When a module fails to answer an identification request, the caller cannot tell a silent address from a collision. In a collision, bytes did come back but could not be read, for example because two modules answered at once. Scans need to tell these apart so that collisions get reported instead of being treated as empty addresses.

Today TKorvanStack reads bytes in three places. The first is icDataRcv. The second is the stale read at the start of SendReceive, which is set aside. The third is the chunk loop that feeds search.Add. None of these reads leaves any trace once SendReceive returns false. BufferedCount only covers what is still unconsumed, and consumed_ counts drops from the buffer, not bytes that went by during a failed request. So a caller such as TModuleLine::Identify only sees "no answer". I want a monotonic counter of every byte read from the line. A caller samples it before a request and compares afterwards. If the request failed and the count moved, something spoke, but garbled.

The counter has to be bumped at all three read sites. icDataRcv probably runs on another thread, so I make it std::atomic<uint64_t> rather than taking a mutex just for a getter. Counting stale bytes too is a slight over-report, since they land on the line before the request is written, but that is acceptable. It would be harder to exclude them cleanly. A test should pin down two cases. In the first, a request gets garbage bytes and no valid frame, and collided comes back true. In the second, nothing arrives and collided comes back false.